The key-typing helper for headless editor tests lives in two places. It types text into the open field and then presses Return. One copy sits in HeadlessEditorInput and one in the view test support class. Keep a single definition so both test harnesses type the same way and cannot drift apart.

HeadlessEditorInput::type and the view test support's type hold the same loop. Each sends every character as a KeyStroke{c, 0, 0} to the window's keyDown. It returns false on the first key no field takes, and otherwise returns the result of a final KeyStroke{0, 4, 0}, the Return. Two copies mean a fix to one is easily missed in the other. I'll lift the loop into a free inline function in the host namespace, in this header, taking the CHeadlessFrame pointer and the text. Both type members then forward to it. A free function rather than a shared base class keeps the two harnesses independent, and all they share is the window pointer.

The view test support has to include this header. That header's include chain probably needs a look for cycles. The behaviour must stay exactly as it is. That covers the early false, Return only after every character is accepted, and true from Return on an empty string. Existing tests that type into fields should keep passing, and a test that types where no field is open should still see false.